Labels called in function form always run statement by statement, even when their body is pure computation such as a recursive Fibonacci. That is slow. Such calls should be able to run as compiled steps when statements are being kept. The visible results have to stay the same: the same output, the same それ, the same arguments and command name afterwards. Recursion must still stop at exactly the same point, with the same error, when a nesting, stack or run-control limit is reached. Tests need a way to count how many calls took the compiled route.

Today CallFunctionForm opens a run-control level and calls CallLabel. CallLabel binds and evaluates the label's arguments into FunctionArguments, pushes a kCall entry, opens a word scope and jumps to the label. RunMainLoop then reads the body. A compiled path needs the argument half without the entry half, so I split CallLabel into TakeLabelArguments and EnterLabel. CallFunctionForm then holds the LabelInfo itself, because evaluating the arguments may redefine the label. It tries RunCompiledCall first and enters the label only when that declines. The compiled path declines when not preparing, or under LineStop or DebugMode, because those must see every statement.

The hard part is limits. A compiled call that recurses deeply must not overrun what the statements would have hit, and must not fail somewhere the statements would not. So in this file I add CompiledDepthAllowed. It returns how many levels the compiled steps may descend, taking the tightest of four bounds. The first is a hard cap of 1000. The second is the stack left above the reserve, at a generous 256 KiB per level. The third is the run-control entries still free under kMaxRunControlEntries, at 16 per level. The fourth is the nesting guards left, at 64 per level. It returns 0 when bounds.low is unset or the frame is already inside the reserve. The compiled steps can then stop short and leave the deeper levels to the statements, which report the limit exactly as before.

The interpreter needs to own a PureCalls object, which means an include and construction here, and a member in the header. Tests run each script both ways with a roomy nesting limit. They should check that the output matches and that the compiled-call count is non-zero when kept, or an exact number. The existing recursion-limit test should still stop at the same statement.